The `pgn` command writes a game as PGN with its facts, comments and variations, but it cannot carry any engine analysis. To save an analysed game today, a user has to run `analyse` separately and put the results in by hand. I want `kelvara-cli pgn --annotate`, taking the same engine options as `analyse`, to write each move's evaluation into its comment and, for moves marked ?/??, the better move, and to name the engine in an Annotator tag. Without `--annotate`, the output must stay as it is now. The engine options must be refused when given without `--annotate`.

Right now `pgn_command` parses `--game`, `--notation` and `--encoding`, loads the record through `load_record` and hands it to `write_pgn`. No engine is ever involved. The analyse command already drives an engine over a whole game. The desktop app is getting an `annotate` helper in engine/game_annotation.h that turns per-position analysis into move comments. So the work here is mainly wiring: if `--annotate` is present, build the run with `engine_options(args)`, call `analyse_game` on the loaded game, call `annotate` on the loaded game itself, which is what gets written, and add an `Annotator` extra tag with the engine's name.

The engine name probably comes back in UTF-8, while the record is held in GBK. That is why I pass it through `utf8_to_gbk` before adding it to `extra_tags`. If `analyse_game` fails, for example because the engine is not found, I return 1 and write nothing. It presumably reports its own error on stderr. `--depth`, `--movetime`, `--engine` and `--threads` without `--annotate` become a usage error ("X goes with --annotate", exit 2) rather than being silently ignored. The usage string gets `kEngineOptionsUsage` spliced in, so it has to change from a constexpr char pointer to a `std::string`. main must also accept `--annotate` as a flag, and the top-level usage needs an entry for it.

The test should pin down several things. The Annotator tag must appear. An existing comment must stay ahead of the evaluation, as in "{中炮 ? -150，较好的是…（+20）}". A plain move gets just its score. A plain `pgn` run must name no engine and add no scores. A stray `--depth` must give status 2. A missing engine must give status 1 with empty stdout.